The tests still give the release family as "R2031a", while releases are now named like "2031.1". The login gate test and its expected connection-error message should use the current naming, so the fixtures match real release identifiers and the other workflow tests.

LoginGateTest's constructor sets the release family to u"R2031a" on independent().getRelease(). LoginOutcomeTest then expects the connectionErrorMsg message to be formatted with that same family and "w64pc". Nothing here depends on the letter-suffixed shape of the name. It is only a fixture value, and the value is stale: the shared fixtures, the engine and size-gate tests, the joined() doc comment and the settings-file examples are all switching to "2031.1".

I keep the literal and do not read the family back from the release. An explicit expected string shows the message's inputs at a glance, which matches how the other gate tests are written. The setter and the expectation must change together, or the comparison fails on the formatted message text alone. The test should still pin down that, after a backend or user failure, the result type is 1, the title is connectionErrorTitle, and the message carries "2031.1" and "w64pc". Other literal "R2031a" uses may remain in the project; that still needs a search.